The shipped configuration file comes with the two Expert passwords already filled in, and the two are distinct. We want to ship it with both passwords empty, so that each installation gets its own passwords set by the installer. The test for the shipped file must check that both are empty.

The ShippedFile test for ScaleSettings loads the configuration file we ship. It checks the scale constants, the firmware list and the mapping thresholds. For the passwords it asserts that PassWord00 and PassWord01 are both non-empty and that they differ. That only holds because real passwords are stored in the file. Once the file is shipped with both passwords blank, those assertions become wrong, so they must be inverted to EXPECT_TRUE on isEmpty() for each. The inequality check has to go, since two empty strings are equal. I'll add a short comment saying the installer sets both, so the empty values don't look like a mistake.

Tests that need real passwords can no longer rely on the shipped file. The new Expert page test sets PassWord00 and PassWord01 itself in SetUp and clears them in TearDown, and that pattern should be kept. The global state must also not leak into ShippedFile, which depends on reading empty values. One point still needs a look: with both passwords empty, the Expert page should grant no level. The Expert test's empty-password case, where blank input gives level 0, probably covers this.